The scan fuzzer's picture of "plain reading" no longer matches what the text box does, so it would report false failures or miss real ones. Today it treats any file that is not strictly valid UTF-8 as Windows-1252. It knows nothing of UTF-16 files that start with a byte-order mark. It also decodes bad UTF-8 bytes the way Qt's decoder does, not the way the box keeps them. The fuzzer should judge the encoding, the lines and the line text by the box's actual rules, so that its checks stay a trustworthy guard on the scanner.

Right now the fuzzer decides the expected encoding with isUtf8. That is a strict validator: one overlong form, surrogate, out-of-range value or cut-off sequence anywhere, and the file is expected to be Windows-1252. The BOM check is separate, and the expected text comes from a QStringDecoder. The scan no longer works that way. A file starting with FF FE or FE FF and of even length is UTF-16. A file with some stray bytes is still UTF-8 when its valid multi-byte sequences are at least as many as the strays. So every such input would trip the "the scan's encoding is not the bytes'" check even though the scanner is right.

I'll pull the per-position validation out of isUtf8 into sequenceAt. It returns the length of a valid sequence at a position, or 0 where none starts, and hands back the code point. The bounds and range rules stay exactly as they are: leads C2..DF, E0..EF and F0..F4, the minimum per length, nothing past U+10FFFF, no surrogates. plainEncoding then walks the bytes with it. Every zero counts as a stray byte and moves on by one, and every length above one counts as a sequence. The file is Windows-1252 only when there are strays and the sequences are fewer than they are. Otherwise it is UTF-8, with the BOM variant when it starts with EF BB BF. The UTF-16 marks are checked first, and only for an even length. An odd-length file with a mark falls through to the byte rules, which is what the scan does with m_size % 2.

Expected text has to follow the same model. The box reads a byte outside any valid sequence as U+DC00 plus that byte, the same way the path codec does, while Qt's decoder would put in U+FFFD. So decoded builds the string by hand, from sequenceAt. I won't use QString::fromUcs4 for the valid points. It treats a U+FEFF as a byte-order mark and drops it, and a FEFF in the middle of a plain UTF-8 file has to survive. The leading BOM of Utf8WithBom is already skipped by starting at offset 3. Supplementary points are written as surrogate pairs.

For UTF-16 I need a separate line splitter. It builds code units from byte pairs after the mark, in the chosen byte order, and splits them at CR LF, CR, LF, U+2029, U+FDD0 and U+FDD1. CR LF is treated as a single end. All of these are single BMP units, so splitting on units cannot cut a surrogate pair. It reports its break count through the same out-parameter, because for a UTF-16 file the scan's line count is the UTF-16 one. expectedLines simply hands UTF-16 encodings off to it.

The scan's lineCount now changes meaning until encoding() has been called. For a file that might be UTF-16 it gives the smaller of the two counts. So every place in the fuzzer must ask for the encoding before it compares line counts. The pieces check already calls encoding() first inside its condition. I still need to look over the rest of the fuzzer's lineCount uses, and the load job, which now takes the encoding before applying the line limit.

Tests should pin down several things: UTF-16 files of both byte orders, including CR LF pairs split across odd piece boundaries, and a file that is exactly at the line limit and one past it; mostly-valid UTF-8 with a few strays, read as UTF-8 with surrogate-escaped bytes; a mid-file U+FEFF that is kept; and a marked file of odd length that falls back to byte reading.